The comment editor, and the other game-text dialogs, do not handle a file's text encoding. UTF-8 game text does not show up as readable characters. An edited comment is not written back in the encoding of the file it came from. Text the user leaves alone should keep its original bytes. This matters because opening or editing a UTF-8 study must not damage its names and comments, and a Windows-1252 file must stay Windows-1252.

At present TCommentDlg takes and returns a std::string through SetCommentText and GetCommentText, with no idea of which encoding the game file uses. The existing test expects a Windows-1252 result ("caf\xe9") for any edited text. So a UTF-8 file gets Windows-1252 bytes mixed into it, and UTF-8 comments are probably shown as mojibake. The fix is to give the dialog a public Encoding field that defaults to Utf8. The caller sets it from the file, the same way the parse-error and game-info dialogs get one. I also keep a private original_ copy of the bytes passed to SetCommentText.

On read, the text is decoded into the memo whatever bytes it holds. On write, if the memo's text still matches the decoded original, I return original_ untouched. Otherwise I encode in Encoding. Without this, opening and pressing OK would rewrite a mixed-encoding comment in another encoding. Characters that Windows-1252 cannot represent become '?'. Tests should check that a UTF-8 original survives in a Windows-1252 file and a Windows-1252 original survives in a UTF-8 file. They should also check that edited text follows Encoding, including "Benk? P\xe1l".